When a port's device is kept locked by another program, the job-level hold simply comes back empty and the job runs as though nothing held the device. Callers need to be able to tell "nothing to hold" apart from "another program kept it locked past the wait," so they can react rather than proceed blindly.

Today HoldDevice returns null whenever no back end holds the device, and the header promises the job runs all the same. IDeviceBackend::Hold has the same single null meaning. The two outcomes a caller cares about collapse into one. A back end that waited and gave up because another program keeps the device open looks identical to one that simply had nothing to hold. I want to keep the return type as it is and signal the difference through the thread's last error, ERROR_SHARING_VIOLATION, which fits the Win32-style surface already used here (win::DWORD, DRIVE_NO_ROOT_DIR). A new out-parameter or result type would mean touching every back end and caller.

The catch is stale error state. HoldDevice has to clear the last error before walking the backends. Otherwise a leftover ERROR_SHARING_VIOLATION from unrelated work would read as a lock. Back ends must set it only when they give up on a held device. I'll document both contracts in the header. The emulator front end probably needs a way to simulate being held elsewhere for some milliseconds, clamping the deadline against overflow.

Tests should pin down three cases: a null return with error 0 when nothing claims the path, a null return with ERROR_SHARING_VIOLATION while the emulated device is held elsewhere, and a preexisting last error being cleared.